On POSIX, StartSockets always returns 0 and checks nothing, so a process on a system with no IPv4 sockets reports a successful start-up and only fails later at the first socket it tries to open. Start-up should confirm once per process that the system actually offers IPv4 sockets and report kSocketsUnavailable when it does not, so callers find out at start-up. Separately, setting TCP_NODELAY on stream sockets should go through the same option-setting path as the other socket flags instead of repeating the setsockopt error handling.

Today StartSockets on POSIX returns 0 unconditionally, and the header comment says it exists only so start-up reads the same on every platform. That hides a real failure mode. If the system has no IPv4 socket support, start-up succeeds and NetSocketCreate later fails with a generic kSystemFailure, which is harder to tell apart from other errors. There is nothing to initialise, so the only honest check is to open a throwaway AF_INET datagram socket with SOCK_CLOEXEC and close it again. If that fails, StartSockets returns kSocketsUnavailable. I keep a static std::atomic<bool> so the probe runs only until it first succeeds. A failure is not remembered, so a later call tries again. Two threads racing through the first call may both probe, which is harmless. I also need to check that <atomic> is included and that kSocketsUnavailable exists in socket_status.h. The header comment has to describe the new contract.

The second part is a cleanup I make while I am here. SetFlagOption hard-codes SOL_SOCKET, so the TCP_NODELAY setup in NetSocketCreate repeats the setsockopt-to-status conversion inline. I give SetFlagOption an explicit level argument and route all three options through it. The SO_REUSEADDR and SO_BROADCAST calls pass SOL_SOCKET, and the TCP_NODELAY call passes IPPROTO_TCP. Behaviour stays the same: each option still maps a nonzero setsockopt result to kSystemFailure, and NetSocketCreate still releases the socket on failure.

Tests should pin down a few things. StartSockets returns 0 on a normal host. It still returns 0 when called repeatedly. A stream socket created afterwards still has TCP_NODELAY set, and the reuse-address and broadcast options still take effect. Making the probe fail probably needs a sandbox without IPv4, so that case may stay untested.